Border-collapse tables are about to gain top and bottom margins that give them room on the page. The row-cut logic measures a table's rows by its bounding box, so those margins would count as row area. That misjudges where rows fall against page boundaries, including whether a table spans more than one page. Row cuts should use only the rows' own extent.

TxCutRows takes each border-collapse QTextTable and uses layout->frameBoundingRect(table) as the span of its rows. From that rectangle's bottom and m_pageHeight it works out which page the table ends on, and it skips any table that fits on one page. The frame's bounding rect includes the table format's own topMargin and bottomMargin. Now that the builder hands every table it makes to TxTableSpacing::fit, which probably sets those margins as space beside the table, the rectangle grows past the rows. A table whose rows fit on one page could then look as if it crosses a boundary, and cut positions would shift.

I'll shrink the rectangle by the format margins, converted through TxTwips::fromFormat. I'll clamp each margin at zero so a negative value can never enlarge the rect. A test should place a table with a large top or bottom margin near a page edge. It should check that the table counts as one page and that no row cut appears inside the margin.